The PNG save tests check exceptions with hand-written try/catch blocks. Each block calls the save, flags a failure if nothing is thrown, and then compares the message. The same pattern is repeated in the JPEG, BMP, output-file and PNG object tests, and every copy says "it didn't throw" in slightly different words. A wrong exception type escapes as an unhandled error, not as a clear failure. I want these checks to read as one short, consistent assertion: this exception type, this exact message. I also want a loop case to still say which image size failed.

Right now the PNG save-to-file tests each open a try block, call SaveToFile, then report ADD_FAILURE with a custom message and compare error.Message() in the catch. This happens for the missing-folder path, for /dev/full, and inside the loop that refuses images with no pixels for fresh and older paths. The sibling PNG object test file has its own local ExpectRaises template, and the JPEG, BMP and OutputFile tests have more copies, some using FAIL and some ADD_FAILURE. The project now has a shared RaisesWithMessage helper in tests/support/Raises.h. It returns something EXPECT_TRUE can take, so streaming extra context after it still works. Using it everywhere gives one wording and one behaviour.

I'd rather use that shared helper than keep the hand-written try/catch blocks in this file. A per-file helper would just grow more copies. Returning a result to EXPECT_TRUE beats a void helper because the empty-image loop needs to append width and height so a failure names the size. Today that context sits in the ADD_FAILURE text, and I must keep it by streaming "<< width << " x " << height" after the assertion. Lambdas capture by reference, so path, image and png stay live.

The header also changes in this file. The single pngimage.h include is replaced by PngImageData.h, PngObject.h and PngRecord.h, matching the other PNG test file. The raises header is included here too. The expected messages must stay byte-for-byte the same: the "Cannot create file" text with the expanded path, pnglang::EPngEmptyImageText, and "Stream write error". The follow-up checks, that no "missing" file exists and that SaveToStream still throws EPngEmptyImage, stay as they are.